Tests need several child processes to begin at the same moment, for example to race them against each other. Today each process starts as soon as it is launched, so there is no way to hold a group back and then release them together. A process held back this way must produce nothing until released. A bad executable path should then show up as exit status 127, not as a failed launch.

Right now the forked child calls execve and, if that fails, writes errno into exec_pipe and exits with 127. The parent reads that pipe, which is how Start reports a missing binary right away. A process held behind a gate can't work that way. The child waits for the gate before it execs, so Start can't block on the pipe without blocking until the gate opens. With a gate, Start returns right after the fork and nobody reads the pipe any more. The child should therefore skip the errno write when a gate is present and rely only on _exit(127). Writing to a pipe whose read end is gone probably risks EPIPE or SIGPIPE.

The self-test should pin down the whole contract. Two shell children and one nonexistent path all start successfully behind one gate. After a short sleep all three are still running with empty stdout. Once the gate opens, the shells exit 0 with "ran\n" and the missing binary exits 127. Adding Describe to the failure messages keeps a regression readable.